Opening a file in the old point-list format can end in a malformed-stream error when the rows' gap filling asks for too many points in total. By then some rows have already been meshed, so time and memory are wasted first. The user is also told the file is broken when it is really just too large. The total limit is also far higher than any file of that generation can hold, so a few kilobytes of far-apart points can still demand gigabytes. Loads over the limit should be refused before any row is meshed, with a clear message.

Today ReadOldVertices feeds points into a COldRow. When a point's y differs from the row's, the row is handed to the surface's scan-line intake. Its CVertex objects are built as they are read, each numbered from surface->m_nNextVertexNo. At each handover, FilledSize estimates the row's size after gap filling. If that exceeds MAX_OLD_ROW_POINTS or the remaining m_nOldFilledBudget, it throws ThrowMalformedStream; otherwise the budget is reduced and AddScanLine runs.

The weakness is that the load-wide check is made one row at a time. A file that overruns the budget is only found out after every earlier row has gone through the intake. The failure also reads as corruption, though each row is well formed and there are simply too many of them. The budget is also loose. At 1<<24, about sixteen million filled points, a small hostile file can still ask for gigabytes once meshed. The program generation that wrote this format ran in a 2 GB 32-bit address space, where a meshed point with its facets and display took around 200 bytes. Four million points already filled half of that, so I am lowering the limit to 1<<22 and recording that reasoning beside the constant.

To check everything before filling anything, I read each surface's rows in full first. I considered keeping CVertex objects for all rows, but bare tagPOINT3D values in a vector of rows are much lighter and need no ownership handling. The new COldRows starts a row whenever y changes, the same grouping as before. It also stores z already shifted by z0, using AddWrapping as now. HandOver then runs two passes. The first computes FilledSize for every row: one row over MAX_OLD_ROW_POINTS is still malformed. The running total over the remaining budget gets its own message, IDS_OLD_FILE_TOO_MANY_POINTS, followed by AfxThrowUserException. The second pass subtracts the total and feeds the rows in order. Because the user has already been told, the user exception should probably make the open fail without a second message; I need to confirm the caller's handling does that.

Numbering needs care. The vertices no longer exist at read time, so they must take numbers from m_nNextVertexNo at the moment each row enters the intake. The intake also numbers the points it fills in. So a row's numbers must follow the previous row's filled points, as a scanned line would. The old code handed a row over before creating the next vertex, so the numbers come out the same as today. For exception safety, each row's vertices sit in a small holder whose destructor calls DeleteVertices, covering the case where AddScanLine throws. That replaces the old COldRow destructor.

Edge cases: a surface with no points leaves m_rows empty, so HandOver checks nothing, spends nothing and adds nothing. That replaces the old IsEmpty guard. FilledSize becomes static and takes a row of points. It keeps its fallbacks of returning the raw count when there is no area, when the axis is rotated, when the line mode is neither axis, or when the pitch is not positive. The budget is shared across the surfaces of one load and is only spent once a whole surface fits. The new string resource has to be added with the message text, and the budget's starting value elsewhere should be checked against the new constant.

Tests should cover four things. A file whose rows together exceed the budget must show the message, fail the open, and add no scan line to the surface. A single row over the per-row cap must still be reported as malformed. A file within limits must load with the same vertex numbers and geometry as before. A surface with no points must load as empty.